The test helper that makes a temporary directory has a method for counting its entries that nothing uses any more, and the comment on its file-writing method is unclear. The helper should lose the unused method and describe its paths plainly. That keeps the test support small and easy to read.

TempDir writes and reads files through Put and Get. Both take a program path in bytes, relative to the directory, and turn it into a native path with platform::NativeFromBytes. The class also has EntryCount, which walks the directory with a directory_iterator and counts what it finds. The tests now being trimmed have dropped other helpers that no longer earn their place, such as Pattern, StoredTexts, SelectComputerRow and DoubleClick. EntryCount probably has no callers left either, but I still need to search the project to be sure before I delete it. Keeping dead code in test support only makes readers wonder what depends on it.

I will remove EntryCount outright. I won't rewrite it in terms of anything else, because nothing needs it. I will also reword the comment over Put and Get so it covers both methods: a file's bytes, reached by a program path given in bytes and relative to the directory. Put and Get behave the same as before. There is no new behaviour to test, so the check is that the existing tests still build and pass.